Report plot pictures are written beside the report definition file, or into a shared per-user "Dependencies" folder. Two instances of the program printing at the same moment overwrite and read each other's pictures, and the files stay behind afterwards. Each report should get pictures of its own that leave nothing on disk once it is done.

Today ReportPictureFolder::forDefinition returns the definition's folder when that folder is writable. Otherwise it falls back to AppLocalDataLocation plus "/Dependencies", creating it with mkpath. Both places are shared: every report, in this process or in another, writes Fx1.bmp and the like into the same directory, so a second print run between two pictures of the first replaces them. Nothing ever deletes them either. The fix is to stop keying the folder on the definition and give each report a unique directory under QDir::tempPath(), using a QTemporaryDir with an XXXXXX template. The directory is removed, along with its contents, when the object goes away.

That turns the namespace function into a non-copyable class that holds the QTemporaryDir in a std::optional. I use the optional so that an empty tempPath leaves no folder at all, rather than one quietly made in the working directory. The class offers isValid() and path(), and path() returns an empty string when the folder is not valid. Callers in the report frame probably need to own one folder for the whole run and check isValid; that still needs a look. Tests should pin down that two instances give distinct, existing paths ending in "/", that a picture saved in one folder is absent from the other, and that nothing is left in the temporary folder afterwards. They should also check that an unusable TMPDIR makes the folder invalid with an empty path.